The twip rectangle type sits in the element design header, so the units header, which converts rectangles to pixels, has to include element design. That inverts the layering. I want the twip rectangle to live with the other unit types, and its name should say it is in twips, not pixels. Host helpers whose names only say "pixel" should also say what they convert.

Right now `scene::Rect` is defined in ElementDesign.h, and Units.h includes that header only so that `toPixels(const Rect&)` can name it. So a low-level conversion header depends on the element description. Next to `PixelRect`, a bare `Rect` is also ambiguous about its units. I'm moving the struct, unchanged, into Units.h: same fields, same half-open `contains`, same `right()` and `bottom()`. I'm renaming it `TwipRect`. ElementDesign.h then includes Units.h instead of the other way round, and the `rect` member takes the new type.

Every user has to follow. The design builders that take a rect need the new type, and so do the tests that bind `design(...).rect`. On the host side, `pixelRect` becomes `qRectOf`, keeping its rounding, and the host header no longer needs ElementDesign.h. The host header's `pixelPoint` helper is only used by tests, so it moves into the test harness as `pointOfTwips`. The existing tests, with their expected pixels and edge cases, are still the check. They should compile and pass with no change in behaviour.